The spider cannot download links whose host name contains characters beyond ASCII, such as Cyrillic domains. Every address is percent-encoded byte by byte, so the host turns into escapes that no resolver knows. The same problem affects opening such pages or links in the browser. Such hosts should be requested in a form DNS understands, and every other address should keep today's encoding.

Right now BeginDownload passes UrlEncode(address) to HttpGetResponse. That escapes every byte beyond ASCII, host included. A UTF-8 host like a Cyrillic ".рф" domain becomes %D0%BF…, which can't be resolved. I'll add a request-address helper next to the link helpers. It finds "://", takes the host up to the first "/", "?" or "#", and checks whether the host holds bytes at or above 0x80. If it does, and the whole address is well-formed UTF-8, the helper hands the address to IriToUri from codepage. That gives IDNA A-labels for the host and escapes the path. Every other address still goes through UrlEncode. That covers ASCII hosts with non-ASCII paths or queries, hosts written in single-byte encodings that aren't valid UTF-8, and addresses with no scheme. I won't try to guess a codepage for those.

The port has to survive, so the host end must stop at "/", "?" or "#" only, not at ":". The browser buttons should probably use the same conversion for non-ASCII URLs, so the browser doesn't read the bytes as Windows-1252. Tests should pin each of these cases, including that an ASCII host keeps byte-wise escaping of "~" and spaces.